Several concurrency tests start an audio thread and a host thread by hand, and each one writes its own start latch with an atomic counter and a yield loop before joining the threads. The AU test "RendersWhileAHostThreadAutomates" and the AAX process test each build this in a slightly different way, and the AAX one runs the host work on the test's main thread. The test setup should be simpler and consistent across formats: each test describes only the work of each side, and the start-together-and-join machinery is shared.

Right now the AU test keeps a `ready` counter and a generic `run` lambda. It increments `ready`, spins with `std::this_thread::yield()` until both threads have arrived, and then calls a step callback `rounds` times, setting `failed` when a step returns false. It then joins two `std::thread`s. The AAX test does the same job a different way: it counts `waiting` down from 2 in `arriveAndWait`, starts one audio thread, and runs the host parameter loop on the calling thread itself. So the latch logic is duplicated and written twice in different shapes, which makes both tests harder to read.

I'll use a shared `runTogether` helper taken from `support/Concurrency.h`, in the `quietline::test` namespace. It takes a list of callables, releases them together, and joins them. Each test then passes two plain lambdas that hold their own loops. For the AU test this removes the step-returns-bool shape: each body sets `failed` directly when `Render` fails, when `out[1][255]` is not finite, or when `SetParameter` or `GetParameter` does not return `noErr`. `failed` stays a `std::atomic<bool>` because both threads write it. In the AAX test the host loop moves onto a worker thread of its own, which is fine because nothing there depends on the main thread. Its `allocations` and `finite` are written only by the render lambda, so they don't need to be atomic.

The helper itself probably needs a look. It must not return until every callable has finished, and it should use a start barrier so the two threads actually overlap. The assertions stay as they are: `failed` is false, and in the AAX test `finite` is true and the allocation count is zero.